Writing and verifying the flash disagree about which words matter. The verify always reads the whole flash, although the write stops at the end trigger, so it runs long and shows differences past the image. An empty grid cell is written as 0000 and is reported as a difference against FFFF, though it comes from a read cut short and holds no data. Paged writes program a partial last page from partly loaded words. The write and the verify should cover the same words: empty cells skipped, and paged chips loaded with whole pages padded with FFFF.

Today the write and the verify each decide on their own what to cover. The write walks the grid and stops once it has seen the end trigger's run of blank words after the image, or runs to the end of the flash when ProgrammAll is set or MaxFFFF is 0. The verify ignores all of that and reads the whole flash. On the chip used by writingOverAnUnerasedChipShowsDifferences the progress panel ends at "V:03FF", and in adapterPulledMidVerify the release of RESET comes only after 512 words. Every word past the image gets read and compared, which costs time and can report differences in places the write never touched.

Empty cells are a second problem. The write turns an empty cell into HexToWord of an empty string, which puts 0000 on the chip. The verify compares "" against FFFF and reports "0010;FFFF;". An empty cell is a word lost from a read that was cut short, so it carries no value. It should be left alone on the chip and never counted as a difference. It does not hold for words that really are 0000: a zero word is data and must still be written.

My fix is to build one plan from the image and the write settings, and have both the write and the verify follow it. That plan decides the words that matter, where the end trigger falls, and whether ProgrammAll reaches the end of the flash. I could instead cut the verify short with its own copy of the end-trigger rule, but that just gives me two rules that can drift apart again. The command-line side is moving from a filled FlashGrid to the FlashImage plus the settings in the same spirit, and its write line now names a word count with a range, so sharing the plan fits there too. I still need to check that the GUI side builds its plan the same way.

Page writes change as well. A paged chip programs a whole page with each page write, so I will load every word of each touched page. Words after the end trigger go in as FFFF, and the partial page-write case goes away. For the ATmega103 case with 130 words, that means 256 low and high loads. The image words carry low byte equal to the address and high byte 0xA0, the rest are 0xFF, and 0x4C page writes follow addresses 127 and 255. The word count and the progress text then follow the loaded pages: "W:007F: FFFF" when the trigger lands mid-page, and "W:00FF: FFFF" for a full page plus a partial one.

Some edge cases have to stay as they are. MaxFFFF 0 and ProgrammAll still write all 512 words. Trailing 0000 words are still written. An image with nothing in it makes no page write. With "1234", "", "5678" the write skips the empty cell, so it makes 2 + 19 writes, but the progress still ends at "W:0015" because the addresses don't change.

The tests need to pin these points down. The verify after a write ends at "V:0023". An empty verify cell reports nothing, even against 0x1234. In endTrigger, an empty cell leaves FFFF on the chip. The paged tests should count flashWrites and line operations by words loaded and check the exact instruction sequence. In the adapter-pulled-mid-verify case, an image of FFFF verifies only 19 words, so the release of RESET comes at "V:0012".